The two category lists (expenses, incomes) are loaded into the shared slots in several places, and each does it a bit differently. When a list gets shorter, some paths leave old entries in the slots past its end. Every path should fill the slots the same way, and the inactive mark and the 80-slot limit should each be defined only once.

Right now there are four separate loops that fill kategorienalle and kategorien: in kategorienNeuEinlesen, Form1::Kategorie, Form1::dbeinlesen and kategorienSpeichern. kategorienNeuEinlesen clears both arrays completely first. Form1::Kategorie clears only kategorienalle, so stale active entries stay in kategorien. dbeinlesen clears nothing. Only kategorienSpeichern walks slots 1 to kategorieHöchstzahl and empties the ones past the list. The marker "] - inaktiv -" is also repeated in four files, and kategoriedateiLesen uses a bare 80. I'll make kategorienSpeichern's loop the single kategorienEintragen, used by all four callers. I'll move kategorieHöchstzahl, inaktivMarke and istInaktiv into the list-files header, where the names and editor headers can include them.

A per-column fill only touches slots 1 to 80. The full clears that kategorienNeuEinlesen and Form1::Kategorie do now also reach slots outside that range, so I still need to check whether anything reads those. The combo boxes now loop over all 80 slots and add the active text, which is the same text as before. Tests should cover three things. Loading a shorter list must empty the trailing slots in both arrays. An inactive entry must land only in kategorienalle. Each combo must list only active names.